When kovtool fails to open, create, append to or replace a thumbnail cache, it prints only a generic message such as "cannot open cache" or "cannot add ... (missing image or failed write)". The user cannot tell a permission problem from a missing file, a non-regular file, a cache too short to hold a record, an empty or oversized thumbnail, or a failed rename. The cache class should report the specific reason for each failure, including the system's error text where there is one. The command-line messages should then show that reason.

Right now OpenForRead, CreateForWrite, CommitTo, AppendRecord and AppendFile return a bare bool. The caller keeps only "it failed". OpenForRead has several distinct false paths: the open fails, the path is not a regular file, or the size is 1 to 284 bytes. In that last case the file stays open and IsOpen() is still true. CommitTo can fail in fsync or in rename. AppendRecord can fail on state, on an empty payload, on lseek, or on a payload too large for a uint32_t length.

I'll add an optional std::string* error, defaulting to nullptr, to each of these. Existing callers then compile unchanged, and the kovtool call old.OpenForRead(file), which tolerates failure, stays as it is. I'm not switching to an error enum or exceptions. The tool only needs text, and the base Fail helper presumably already covers "set the message if asked, return false". A small private FailWithErrno appends strerror(errno) to the file name. It has to be called before Close() or unlink can overwrite errno. That is why CommitTo records the fsync failure before closing, and the rename failure before unlinking. It names finalPath for the rename failure and the temporary path for the fsync failure. Each path sets the message once, so the caller reads a single reason.

RunList, RunAdd's create, its record copy, AppendFile and CommitTo then print the reason. RunList's check on IsOpen() should probably be looked at, since a too-short cache stays open and passes it. Tests should pin the message for a missing file, a directory, a short file, an empty payload and a rename into a missing directory.